Deleting all data from the device can fail quietly, or leave work for the next start. If the file marking the erase as unfinished cannot be removed, the erase still reports success, so the next start erases again, possibly wiping anything entered meanwhile. On a full disk the erase cannot finish in one run, and when clearing the settings fails the message gives no reason. I want the erase to finish in one run even with no free space. A failure to clear the settings or remove the mark should be reported with its cause, the file's path and what to do next.

As I read the current behaviour, the erase leaves an empty secrets document behind. The interrupted-erase test checks that the secrets file reads "{}" afterwards, which means the erase writes a file. On a disk with no room left, that write is the step that can fail. The settings are cleared by writing too. The mark that records an erase in progress is removed at the end, and I don't think anything checks whether that removal worked. An erase that leaves its mark behind is taken as done, even though the next start will run it again.

The fix I want starts with the secrets. The erase should remove the secrets file rather than overwrite it, because a removal needs no free space and a write does. The interrupted-erase test then checks that the file is gone instead of comparing it with "{}". Settings clearing on a full disk also has to succeed. So the new full-disk test checks four things: the erase raises nothing, the secrets file is gone, the settings file reads back with no keys, and the mark is gone. I still need to look at how the settings store clears itself and make sure it doesn't need to grow a file to end up empty. The test puts the support folder (secrets, settings and mark) on a filled file system through a shared full-disk helper. The same helper is now used by the other storage tests. The test skips itself where such a disk cannot be set up.

For the mark, a failed removal has to be reported instead of swallowed. The erase should throw EraseUnfinished, and the message should name the file in native separators, give the reason, and tell the user to remove the file and start PELD again. A real immutable file is awkward to produce in a test, so the service should accept a replaceable remover. The default single-file removal stays callable, so a test can refuse only the mark and pass every other path through. I prefer this to messing with file permissions, which behave differently across platforms and when running as root.

The edge case that matters is what happens at start while the mark stands. The startup sequence sees the unfinished erase and runs it again. The erase again cannot remove the mark, so the sequence must stop with a failed outcome reading "Could not finish deleting all data: " followed by the same message. It must not go on to a ready state where a password could be set or records entered, because the next start would erase them. Once removal works again, the next start should finish, report that the erase finished, and leave no mark. Even when the mark stays, secrets and rows should already be cleared, and the test checks that.

For the settings step, the failure message should carry the store's last failure: "Could not clear the settings: <reason>. PELD finishes deleting all data the next time it starts." To test it, I create a settings file, then replace its folder with a plain file, so nothing can be written there any more. The test also checks that the store's last failure is non-empty, so the message never has a blank reason.

Beyond the service itself, the file-backed secret store probably needs a way to delete its file. The finished-text helper used by startup has to keep producing the existing "PELD finished deleting all data…" wording. The tests should pin down the exact message texts, the failed and ready startup outcomes, and the absence of the secrets file.